The test helper that builds BMP images misbehaves when a spec uses extreme dimensions, such as a width or height near the int limits. Negating the height or computing the padded row size overflows int, and a huge height makes it try to write an enormous pixel body. It should build headers for such specs without undefined behaviour and still write pixel rows only for small images.

makeBmp takes absH by negating spec.height as an int and computes rowBytes as (width*3+3)&~3, also in int. A spec with height INT_MIN, or a width large enough that width*3 exceeds INT_MAX, overflows signed arithmetic, which is undefined behaviour. These are exactly the malformed headers a decoder test wants to feed in. The row loop is already gated on width being between 1 and 64, but absH has no limit. So a tiny width with a very large height would still append gigabytes of pixels.

I'll widen absH and rowBytes to int64_t, casting before the negation and the multiply, and mask with ~(int64_t)3 so the mask is 64-bit too. I'll hoist the gate into a writeRows flag that also requires absH <= 4096, so only small images get bodies. The loop counter can stay int because writeRows caps absH. Any later use of rowBytes or absH in size fields probably still needs a look for int64 narrowing. A test should pin down that INT_MIN height and a huge width produce a header-only buffer.